The test sources are formatted inconsistently. Some put loop and `if` bodies on the same line as the condition, and others break them onto the next line. Trailing comments are separated by two spaces in some places and one in others. Access specifiers sit flush left, and brace placement for free functions differs from file to file. That makes reviews noisy and invites style churn in unrelated changes.

I want the test files to follow the project's automatic formatting style uniformly, so that future edits can be formatted mechanically. No test should change in meaning or behaviour.

The grids test, like the surfaces, numbers and cross-section tests, is laid out by hand, and the files do not all agree. Here `fix_every_interior_cell` puts the inner loop body on the same line as its `for`. `two_initialisations_share_electrodes` does the same with an `if`/`else if` pair. Trailing comments such as "// left" and "// ignored for free cells" are preceded by two spaces. `private slots:` sits at column zero, and a blank line separates `<QTest>` from the standard headers. The cross-section test uses yet another style, with opening braces on the same line as the function signature. None of this is wrong, but nothing enforces any of it.

Hand-fixing each file would only move the inconsistency around. Instead I run the project's formatter over every test file and accept its output as the reference. After that, anyone can reformat a file and get the same result. I am deliberately not fighting the tool with per-region off-switches or hand-tuned exceptions. The point is that the output is reproducible, even where it looks slightly odd.

Some of that output does look odd, and I check each such spot for meaning rather than appearance. When a lambda is not the last argument, the formatter breaks the call after the opening parenthesis, as in the `initialise_arrays(` calls here. The function `all_white` is expanded onto several lines, while the one-line `same_bits` stays compact. In the numbers test, `<<` chains are wrapped, and the literal `"6\x01" "7"` is split across two lines. That split is harmless, and the two literals must stay separate: joined, the hex escape would swallow the 7. Adjacent-literal concatenation keeps the bytes identical, so I verify the formatter has kept them as two literals. The comment-column alignment in the transparency test is recomputed for single-space padding, and the comment text itself is untouched.

The include change needs a look too. Dropping the blank line between `<QTest>` and `<cstring>` merges the two groups into one block. If include sorting is enabled for merged blocks, headers could be reordered. In the lines I am changing, the order stays `<QTest>`, `<cstring>`, `<memory>`, `<vector>`, which does not affect compilation. Still, I will check the other test files for any reordering that could matter, such as a header relying on an earlier one.

The same pass applies beyond this file: the surfaces, numbers and cross-section tests change along with it. The production sources probably should be formatted the same way so that the style is project-wide. The formatter's style settings also need a look, to confirm they encode what the output here shows. That means indented access specifiers, one space before trailing comments, and short function bodies allowed on one line only where the tool permits. It also means function braces on their own line otherwise.

Verification is about showing nothing changed. The whole test suite should build and pass exactly as before. Data-driven rows, the `same_bits` comparisons and the border and electrode checks must be unaffected, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits, which confirms the result is stable. A formatting check in the build or review process would keep it that way, but that is a separate decision from this pass.